When a data set is a .cif file, the program only says "The file type is not supported" and quits. A user with CIF reflections has no idea what to do next. For a .cif name, the program should say that CIF reflection files are read as .fcf, name the copy to make, and say the reflections must be in a _refln_ loop.

Today the entry point prints "The file type is not supported:" followed by the path with a bare printf, and then waits for Enter. Nothing there looks at the extension. The reader in this file already has a helper that can hold that message, so I'll add ReportUnsupportedFileType, which prints the same text through ReaderMessage and then calls SuggestFcfForCif. I'm keeping the hint in its own function because the condition-file reader probably needs the same hint after its own "reads no data set of that type" message, and the test for cif.orva expects the hint to follow that message.

SuggestFcfForCif takes OutputStem(path), uses the text after the stem as the extension, lower-cases it, and compares it with "cif". Because of the lower-casing, Y.CIF gets the hint too. I clamp the substring start with std::min so that a name with no extension cannot make substr throw std::out_of_range. That needs <algorithm>. Both functions need declarations in the header. The test should check that the suggested name is the stem plus ".fcf" (y.fcf for y.cif) and that .xyz gets no hint.